Every blocking syscall site in the platform layer writes its own EINTR retry, each in a slightly different shape (continue on EINTR, do/while, nested branches). I want one shared way to retry interrupted calls. That keeps the loops uniform and easier to audit, starting with DumpFile::write_at.

Right now DumpFile::write_at calls ::pwrite and, when it returns a negative value with errno set to EINTR, it continues the loop. Otherwise a result of zero or less sets error_, using win32_error_from_errno(errno) for a negative result and ERROR_DISK_FULL for zero. The same open-coded check appears in pread/pwrite loops, waitpid, read, fcntl and write elsewhere, each written a bit differently. I'm wrapping the call in retry_on_eintr from win32/core/eintr.h and passing a lambda that captures bytes, size and offset by reference. The lambda re-evaluates them on every attempt, so the offset and remaining size stay current.

The behaviour has to stay the same. retry_on_eintr must return the final result and leave errno untouched when it is negative, because the error mapping still reads errno afterwards. Partial writes keep advancing through the outer loop. A test should interrupt pwrite with a signal and check that the bytes still land at the right offset. It should also check that a real error or a zero-byte write is still reported as before.